The project lifecycle tests check the window's state after a cancelled or failed command in two different ways. One test makes five separate assertions: project open, path, unsaved, picture shown, window visible. Another builds an ad-hoc text line that leaves out the saved flag and visibility. A failure in the first test reports only one fact at a time, and the second test never checks two of them. I want one compact, directory-independent summary of the window state. Both tests should use it, so a mismatch shows everything at once and the two stay consistent.

Right now CancelledOrFailedSavePromptAbortsEveryCommand asserts projectOpen, project().path, saved(), P1()->hasPicture() and isVisible() one by one after each aborted command. FailedNewOrOpenLeavesNoProjectOpen appends a hand-built line to its transcript with open, path and picture. It then passes the whole transcript through withoutDir before comparing it with app/failed-new-open.txt. The two descriptions of the same window drift apart, and the second one never reports whether the project is saved or whether the window is shown.

I'll give the ProjectLifecycle fixture a protected const helper, state(). It renders "open X, path P, saved S, picture Q, shown V" with a trailing newline, and it applies withoutDir itself. The prompt test then compares against one literal string with $DIR/board.kvp as the path, and a mismatch shows every field together. The new/open test appends state() to transcript(). Because state() already strips the directory, I drop the outer withoutDir on seen. I need to check that transcript() does not itself contain directory paths that the outer call used to clean. If it does, that outer call has to stay. Applying withoutDir twice should be harmless in any case, but that needs a look.

Adding the saved and shown fields changes every line the new/open test writes. So app/failed-new-open.txt has to be regenerated and reviewed, and the new values should make sense: after a failed new or open, probably no project is open and no picture is shown. In the prompt test, the string pins that the project stays open at board with the edit unsaved and the window still visible.